Loading an XML text with very deeply nested elements is accepted today. Such a document then reaches the writer and the sheet readers, which walk it level by level, and it can drive them much deeper than any real store document goes. Loading should refuse texts nested past a fixed, documented depth, reporting a clear error and leaving the document empty and inactive. Writing should also no longer depend on the depth of the tree.

Today CarregarTexto sets ativo_ as soon as pugi parses the buffer, whatever the depth. The writer's EscreverNo calls itself once per child level, so the depth of an input text becomes the depth of that recursion. The store's own documents only nest a few levels, so I want a public limit of 64 in the header, next to the load functions. CarregarTexto will refuse anything deeper: it resets documento_ and throws EErroCargaXML with a message that names the limit, passing false and zeros because a too-deep text is not a parse error with a position. To count levels I add a private Profundidade(limite). It walks the tree with first_child, next_sibling and parent, not recursion, and it stops as soon as the count reaches the limit, so a deep input is not walked to the bottom.

I also rewrite EscreverNo around an explicit stack of steps that open and close elements. The indent is capped at the limit, so documents built in memory cannot produce unbounded blanks either. The other readers probably still need a look. Tests should cover several cases: exactly 64 levels loads, 65 throws, and after a failure the document is inactive and Raiz is empty. Written output should stay byte-for-byte what it was, including elements holding text and empty elements.